When duplicate streets are removed, each street name is read straight off the query field, which may not match how names are read elsewhere in the mapper. Streets can then be wrongly counted as unnamed, or missed as duplicates. Duplicate detection should read street names the same way as the rest of the mapper.

In RemoveDuplicateStreets the loop takes the name field, calls AsString() on it and lowercases the result. A name that is empty after trimming bumps the unnamed counter, and every other name takes part in the duplicate comparison. Because the raw field is read right here, this step can disagree with the rest of the mapper about what a street is called. The disagreement probably shows up with NULL values or with encoding. I want one shared reader for street names, so I am putting int2node::NameOf in a small query-run header and calling it here instead of AsString(). Lowercasing in place would only hide the mismatch and would not settle what the name itself is.

The trim and empty check stay as they are, so whitespace-only names still count as unnamed. I still need to check whether NameOf returns an empty string for NULL fields. If it does, those streets also land in the unnamed count. Other places that read street names should probably move to the same helper, and they need a look. A test should pin down three things: names that differ only by case count as duplicates, NULL and blank names are counted as unnamed and never matched against each other, and the total from the progress counter is unchanged.